Layout files for widgets are read with silent attribute helpers. A typo or an out-of-range number in a slider's attributes gives a default or a wild value, and no message says which layout file is at fault. Slider creation from XML should report malformed attributes and name the layout file. It should also reject coordinate-like values too large to become whole pixels. It should read the same way as the other layout factories and the level loader, so authors get consistent diagnostics.

Right now createSliderFromXml reads every attribute through free layout helpers: readString for the three texture names, readInt for id, x, y, layer and entryFadeDuration, and readFloat for thumbPosition and thumbMaxPosition. These helpers only fall back to a default. They have no file context to put in a warning, and they take no bounds. Those free reads are being taken out of the shared layout header in favour of a reader object, layout::readerFor, which is named after the element's document file. That means this file has to move with the checkbox and image widget factories, or it will no longer compile.

I build one const bge::XmlReader from layout::readerFor(element) at the top, after the null check, and route every read through it. The reader's readString takes an explicit default, so I pass "" to keep the current empty-name behaviour for missing textures. The integer reads keep their defaults: -1 for id, 0 for position and layer, 500 for the fade. The two thumb floats get bounds of plus and minus layout::kLargestValue, the same limit the image widget uses for angle, because the slider turns these into pixel positions. I add the XmlAttributes.h include directly rather than relying on it coming in through LayoutReading.h.

What happens to a float outside those bounds depends on XmlReader: probably a warning and the default. I'll check that before writing expectations. A test should load a slider layout with valid attributes and confirm the same id, position, layer, fade and thumb values as before. It should also feed a non-numeric x and an oversized thumbPosition, then confirm the defaults are used and that the warning names the layout file.